When someone drags a file onto the terminal or pastes one from a file manager, the name arrives in quotes or as a file URI, and the dialogue should take it as that file. The whole-dialogue fuzz test still expects only tilde expansion, so it must check file names exactly as the dialogue now reads them.

The fuzzer replaces the command runner. For each composed command it splits the text back into words with the sh reader and compares every argument with its answer. For the first `fileNames` answers, the expected word today is `expandTilde(answer)`. Once the dialogue also strips quotes and decodes file URIs, a quoted or URI answer would reach the command in its read form. The test would then report "an argument differs from its answer" even though the behaviour is right.

Rebuilding quote and URI rules inside the test would only drift from the dialogue. So I compute the expected word with the same reading the dialogue uses: `fileArgument(answer, pathExists, &read)` from folder.h. The `read` flag is not needed here. `pathExists` probably matters because the reading can depend on whether a path exists, so the test must pass the same predicate the dialogue uses; that still needs a look. The length check stays on the raw answer. The header comment has to describe the new property, and the fuzz corpus should gain quoted, tilde and file-URI answers.